A sharded super-overlay run can only name and check its trees when they go to a trees' folder as kml. In kmz output the trees live inside the archive, so a shard cannot mark them and a merge cannot tell whether a tree arrived whole. Sharded kmz super-overlays should be markable and checkable like kml ones.

Today PartTree's comment says the name is the tree's folder and the manifest is whatever TreeManifest gives, which assumes a folder on disk in the trees' folder. The shard code only records a mark when pyramidFolder is non-empty, so kmz output, where trees are kept through the image store, gets no mark. I am widening that: in kmz the shard asks the image store for the tree of the entry's single pyramid root. The name becomes the tree's folder inside the archive (like "files/a01"), and the manifest is the one from TreeFilesManifest in output/kmz_writer.h, which also counts the entries' CRCs.

The struct itself stays as it is. Only its contract changes, and the comment must say which meaning applies to which format. It must also state that a name is a relative path with no "." or ".." segments, because a merge will resolve hrefs against it and must not be led outside the archive. Tests should pin down the tree order (TreeEntryBefore) and TreeFolderOfEntry, and a mark should round-trip the archive name.